The haptic control plays effects only on a controller or a haptic device. On a machine with neither, nothing is felt or heard, and the control reports no device at all. The control should also be able to play every effect as sound when asked to at creation, so that people without a rumble device can still perceive the effects. A working audio output should then count as an attached device. We also need a way to ask when the last effect's sound first reached the audio device, so that click-to-sound latency can be measured.

Today PlaybackThread owns SDL and a single optional SdlDevice. Its constructor takes no arguments. In run it counts itself up only when m_sdl->any() is true, and findDevice succeeds only when m_device is non-null. setDevice writes m_attached under the mutex from whether a device is present. The loop sleeps until the next tick while playing and otherwise until the next pump. It sets m_busy from m_playing or a pending request, and waitUntilIdle relies on that. So there is nowhere for a second output to plug in, and "attached" is tied strictly to an SDL device.

I give the constructor a ControlOptions value and keep it as a const member, since it is written once before the thread starts. With options.sound, run creates a SoundOutput on the playback thread right after the SDL subsystems, so SDL still has one owning thread. The thread then counts as up if either the subsystems or the sound output works. That way a machine whose joystick and haptic subsystems fail, but whose audio opens, still gets a usable control. Teardown resets m_sound before m_sdl, because the audio output lives on SDL and must close before SDL shuts down.

To keep "attached" consistent, I pull the m_attached write out of setDevice into publishAttached. It computes device-or-working-sound before taking the lock, so soundWorks is never called under m_mutex. findDevice then reports true if either exists. Audio can stop working or start working between calls, so I also republish after each loop step that touches sound, not only when the device changes.

Sound follows the motors rather than having its own request path. After the loop has taken a request or a stop, followWithSound either plays the requested effect, picked by index from the request's effects, or stops the sound. The sound then plays for each effect whether or not a device is present, and a stop silences both. An alternative would be to render sound inside tick, but tick only runs while a device plays, and the sound must work without any device.

Idle handling needs care. A sound can outlast the rumble, or exist without any rumble, and waitUntilIdle should wait for it. soundWake lowers the wake time to the sound's end when soundingUntil gives one, so the thread wakes to notice the end. m_busy also includes sounding, computed before relocking the mutex. pump gives SoundOutput a chance to run each pass, before the joystick early return, so sound keeps being serviced even without the joystick subsystem. I should still check that SoundOutput's pump is cheap and never blocks, since it runs on every wake.

lastEffectHeardAt is a round trip through call and returns nullopt without sound. SdlHapticControl::create forwards the options and exposes the same query. The benchmark should measure click-to-first-frame latency twice: once with the output warm, and once after the output has closed after lingering idle, which is the cold path. It runs under SDL's dummy audio driver in CTest and never fails on timing. Tests should check several things: a control created with sound and no pad still starts and reports a device; waitUntilIdle waits for the sound's end; a stop silences it; and without the option, lastEffectHeardAt stays nullopt.